The main window parses the command line itself when it is first shown, from a raw argument list that has to be stored on it beforehand. That mixes startup decisions into the window. It also leaves the request address sitting in a shared global that the window writes. The command line should be read once in main, before any window exists, and the window should only act on the result. A window shown without any command line should behave as if it had an empty one.

Today `FormCreate` zeroes `addr_obmen`, and `FormShow` builds a `CommandLine` from the stored `arguments`, calls `param_analyze`, and takes the refusal text from it. If a play file is given, it opens playback, which can turn the outcome into a refusal. Once the outcome is accepted, it copies the params, port list and address across. The address goes into `addr_obmen`, a global probably declared in the protocol commands header, and that header is included only for it. Callers such as main and the benchmark harness must remember to set `fmMain->arguments` before `show()`. Some harness runs skip it entirely and get whatever the empty list gives.

I want main to read the command line before `CreateForms` and hand the window the finished object, which it keeps as an owned pointer. `FormShow` then asks it whether it was `accepted()` instead of analysing it again. Playback keeps its present place in `FormShow`, because it needs the connection, which only exists once the window is built.

If the window is shown directly without a command line, I create one from an empty list, so the behaviour matches the old empty `arguments` default. The address stops going through the global and is given to the connection. That means the connection needs a setter for it, and whatever reads `addr_obmen` today still needs a look. Without the global, `FormCreate` has nothing to zero, and the commands include can go.

The harness call sites should switch to the new handoff. A test should pin down three things. A refused command line still closes the window. A bad play file still reports the playback error. And the parsed address reaches the connection.